Start-up is slower than it needs to be. Today every language file and Net.xml are read one after another on the main thread, only when a window first asks for its text. That work could overlap the toolkit's own start-up instead. The wanted outcome: the language tables fill while the program starts, and are complete before any window reads them. The file order and the rule that a missing file ends the load stay as they are.

Right now LanguageTextLoader() builds each path itself. It loops from 0 to kLanguageFileCount, takes Net.xml as the last file, and stops at the first file it cannot open. To run this off the main thread, I split the reading into a readFiles(paths) member that takes the path list. Net.xml is then simply the last entry. startReadingLanguageFiles() builds the list on the calling thread, since programDir() is the toolkit's to answer, and hands it to a std::thread stored in a function-local static. LanguageTextLoader() then joins that thread if it is joinable. Otherwise it reads synchronously, so callers that never start the thread keep working. I drop QObject::tr from the parse error because tr should probably not be called off the main thread.

Both paths in main(), the normal window and the already-running notice, must call LanguageTextLoader() before any table is read. I also need to check that nothing calls it twice in a way that expects a second read. A test should start the reader, then load, and check that the entries come out in file order.